Today a key-config file is accepted as long as each button play needs (the arrows, SHOT, JUMP and STATUS) has a pad counter of its own. Its keyboard bindings are never checked. A player with no pad attached can therefore start on a file in which some needed button has no key, or shares one, and cannot play at all. Such a file, when no pad is attached, should keep its pad bindings but fall back to the default keys, with one line saying so. KEY CONFIG should also refuse to save bindings that would leave the keyboard player stuck in the same way.

Right now `ReadKeyConfFile` decodes the 72 bytes and runs `PlayableKeyAssignments`. That loop walks the seven needed buttons and requires each one to have a pad counter in 0..kPadCounterCount-1 that no other of the nine buttons shares. Keys are never looked at. A file that passes the pad check is returned as `KEYCONF_READ` even when, say, JUMP has key -1 or the same key as RESET. With a pad attached that is fine. Without one, the keyboard is the only input, so that button is dead for the whole run.

The keyboard check is the same rule applied to the `keys` array, with the range 1..kKeyCounterCount-1 instead of 0..kPadCounterCount-1. So I'll pull the loop out into a helper that takes the slot array and the inclusive bounds. `PlayableKeyAssignments` then becomes a single call on the pads. A new `KeyboardPlayable` calls the helper on the keys and is true outright when `FirstPadAttached()` holds. I prefer this to a second hand-written loop, because the two rules must not drift apart. Folding the key test into `PlayableKeyAssignments` would be wrong: that function is about pads and is independent of hardware, while the keyboard rule only matters with no pad.

The result is a new outcome, not a rejection. The pad bindings are still good and may matter later. So `ReadKeyConfFile` keeps rejecting an unplayable pad layout as before. When the pads pass but `KeyboardPlayable` fails, it replaces `a.keys` with `DefaultKeyAssignments().keys`, fills `*out`, and returns `KEYCONF_DEFAULT_KEYS`. The header comment has to say that this value also fills the assignments, since callers that checked only for `KEYCONF_READ` would otherwise throw the pad half away. `ReportKeyConfFile` needs a message for it, "キーが足りず標準のキーで遊びます", so the player is told once.

On the caller side, `LoadKeyBindings` and the start of `UpdateKeyConfigWith` currently treat every non-READ result as a reason to use the defaults. I'll merge both into one helper. It reports, keeps the taken assignments for `KEYCONF_DEFAULT_KEYS`, replaces them with the full defaults for the other failures, and writes them into `GameInput`. The save path with Z must also refuse when `KeyboardPlayable(work)` fails. Otherwise a key handed to RESET would be saved, and the next start would set the keys aside. Whether the default keys themselves pass the new check with no pad is probably true, but it is worth a look.

The test should run the out-of-range file twice, once with one pad and once with none, resetting the platform input between runs. With a pad, the keys must stay as decoded and nothing is logged. With none, `keyAssign` and `work.keys` must equal the default keys while the pads stay as decoded. Exactly two lines should appear, one from load and one from the screen's first frame, and each should start with "KEY_CONF.DAT: キーが足りず".